Adding a layer to a map project goes through three entry points with different behaviour: one takes a path, one decodes an already imported layer, one reads only its header. Each reports through its own integer codes plus a separate notice. The command line parses calibrations itself, so the window and the converter can disagree. Many setters return a constant 0 or a 0/1 code. A long decode that lets events run can store its image in the wrong layer if the list changes meanwhile. Undo and redo cannot restore a whole layer list in one step. All of this should be made consistent and reliable.

Today the project header offers addImageLayer(path), addImportedLayer(layer) and addUndecodedLayer(layer, size). addImageLayer itself sorts out OziExplorer files, rasters with their own georeferencing and world files without a grid, and keeps a side channel, noticeString, for the last case. The command line has its own LayerArgument with nine calibration fields and its own parser for the 4- or 8-value form after "@". The window and the converter therefore interpret the same input through two paths. The import step belongs in a separate piece that both front ends call. The project should take only the result: one addImportedLayer that receives the import record, plus a loading mode (decode whole, or header only) in place of the two near-identical methods. Failures and warnings go back into that record rather than into m_errorString or m_noticeString. The typed-calibration struct moves out with the import code.

The return codes are the next problem. setProperties and trimMemory always return 0. The calibration setters, updateScale, enterCalibration, removeLayer and restoreCalibration return 0 or 1. scaledCopy returns 0 or -1, and setGeoreference mixes 1 with negative image-file statuses. I'm turning these into void where nothing can fail and bool elsewhere, with errorString still carrying the reason for setGeoreference. Each caller that compared against 0 needs checking, since a success that was 0 is now true.

The real bug is in layerImage(layer, progress, decoded). While the decode thread runs, it pumps events every 50 ms, and its comment simply asserts the project is not touched meanwhile. After the loop it fetches layerAt(layer) again by index. If an event removed, reordered or replaced layers, that index can name another record, and the freshly decoded pixels land in the wrong layer. I'll keep the record pointer the decode started from. Once pumping ends, it returns nullptr if that pointer is no longer in layers. It stores the image only when the record still has the same source: sourcePath, georeference, zoom, fromSmf, smfLevel and smfSource, the fields decodeSource reads. If the record is still present but the source differs, it gets no image, and *decoded stays false. The comment has to say this, because events may now legitimately change the project.

Undo and redo currently rebuild the list from takeLayer and insertLayer one call at a time. I'm adding a method that makes the layer list exactly a given vector of records. Layers not in it are taken out the way takeLayer does, with the caller owning them. Records not yet present are owned by the project again. kLayersChanged is set only when membership or order actually changes.

Smaller items. openLayerRows drops its status and error out-parameters and gets a default null position. decodeSource then reduces to asking the returned reader for readWholeImage, so the reader probably carries its own failure state; the other callers of openLayerRows still need a look. The includes of image_file, image_rows, ozi_map, file_access and geo_raster move from project to raster, which touches every file that includes them. The warpResampling comment now describes the window's layers instead of addImageLayer, and the errorString comment lists what still sets it.

Tests should pin down several things. First, in layerImage with progress, a pumpEvents that removes the layer yields nullptr and leaves the other layers unloaded. A pumpEvents that changes the layer's georeference leaves it unloaded with *decoded false. Second, header-only loading fits the bottom-right point at once. A typed pixel outside the image makes addImportedLayer return false with the project unchanged. A file-given bottom-right beyond the image adds a warning. Third, the list-setting method's ownership and change flag on an unchanged list, and the bool results for out-of-range indices.